Starting the program with a sound server running is slow, because PortAudio is started twice in a row. The start-up device listing brings it up and shuts it down, and the first open brings it up again, which takes a good part of a second. The fix should avoid that second start-up while still letting later device listings start the sound system afresh after a device is lost.

Right now the device enumeration builds a TZylPortAudioSession on the stack, lists the devices and drops the session when it returns. The first TZylPortAudioBackend::Create then builds its own session straight away, so PortAudio is torn down and started again within moments. I plan to have the enumeration hand its session over to a single kept slot through a function declared in this header. Create releases that slot only after its own session exists, so the reference count probably never reaches zero and no second initialisation happens. The release also marks the first open as done. After that, handed-over sessions are refused, so later listings end their sessions as before, and a lost device can still reinitialise PortAudio.

A mutex guards the slot. A second hand-over before the first open is ignored. Tests should check that a listing followed by an open initialises PortAudio once, and that a listing made after the first open does not keep its session. I am also collapsing the Create declaration onto fewer lines.